In the splitter frame, the samples field still shows a length dragged in the waveform of one sound after a different sound is opened. That number was measured in the old sound and means nothing for the new one, so it could mislead the user. When a new sound is opened, the field should be empty.

Today the splitter frame's samples field, kCtrlSamples, is filled in when the user drags a length in the waveform. The frame sets it through SetControlInt, and that is also how the test stands in for a drag. Nothing clears the field when the document opens another sound file, so a count like 1234, measured in a 44.1 kHz file, stays visible after an 8 kHz file is loaded. At that point the figure describes a stretch of audio that no longer exists. I want the frame to react when a new sound is opened by blanking the field. Blanking is better than rescaling the number by sample rate, because the drag was a selection in the old waveform, not a duration the user asked to keep. The hook probably belongs where the frame already learns of a new document or a rebuild, and I still need to check which update path OpenSoundFile triggers.

The test opens one sound and sets 1234 in the field. It checks that the line edit shows "1234", then opens a second sound with a different rate and length and expects empty text. The test should check the text and not some internal value, since the text is what the user reads. The existing test that the field shows the dragged length must keep passing.